When the program is wired up in tests, the main menu runs filters that need the window's colours and a way to report progress through the plugin host. If no plugin-host user interface is registered, those filters can't get what they need. The wiring test should guarantee that one is registered.

The wiring test EveryEnabledMenuItemRunsWithoutRefusalOrError walks every item of the main menu in each representative document state. It checks that each enabled item runs without refusal or error. Filter items probably reach the host block to ask the window for its colours and to report progress. That means the container must be able to resolve an IPluginHostUserInterface. Nothing in the test currently states that requirement. A missing registration could surface only indirectly, as some filter refusing or failing, which is harder to diagnose.

I'll include the pluginhost interfaces header. At the top of the test, I'll check that P->Container->ResolveAll<IPluginHostUserInterface>() is not empty. I'm choosing ResolveAll over a single resolve because a plain emptiness check states the need without assuming there's exactly one implementation. I'm using EXPECT_FALSE so the menu sweep still runs and reports its own findings. The registration itself, in the program's wiring, probably needs a look or a change elsewhere so that this expectation holds.